Scripts can create a variant array with VarArrayCreate or resize one with SetLength. When the bounds are out of range, they stop with an English message: "Bounds of a variant array are out of range". Every other error the script library shows the user is meant to be Russian, and a test in the library's suite expects Russian text for these errors. The variant-array bounds errors should also read in Russian, in the same code page the other messages use.

VarArrayCreate and VarArrayRedim each throw EVariantError from two places. The first is when a single dimension's count is negative or above kMaxArrayElements. The second is when the running total of elements, or inner times the new count, goes above kMaxArrayElements. All four throws use the same English literal. Scripts reach these through VarArrayCreate, and through SetLength on an array, which calls VarArrayRedim with length - 1. So a script like one with a huge bound ends with an English message box. The script function files already switch their messages to Russian with the `_cp` literal from rtl::literals, so the text is converted to the ANSI code page that AnsiString carries. I'll use the same literal here rather than a plain UTF-8 string, which would come out garbled in the message box.

All four sites get one identical Russian phrase, "Границы массива вне допустимого диапазона". The checks themselves don't change: same comparisons, same limit, same exception type, so only the text differs. This file probably needs the literals namespace brought in the same way the other files do it, and I should check that. The Russian-errors test, now enabled, should include a program that passes out-of-range bounds to VarArrayCreate and one that calls SetLength on an array with a bad length. It should assert that the message contains Cyrillic.